Several source files each carry their own private copies of the same small text helpers: a hex-digit decoder, a UTF-8 validity check, ASCII lowercasing and blank trimming. The copies are written differently, so a fix made in one does not reach the others, and reviewers have to check each version separately. The JSON parser has its own copies of the UTF-8 sequence check and hex-digit decoding. It should use the project's one shared implementation instead. Parsing results and error messages must stay exactly the same.

The JSON parser keeps two helpers in its anonymous namespace. The first, `utf8SequenceLength`, takes a pointer pair and returns the length of a well-formed RFC 3629 sequence, or 0. It branches on the lead byte through a chain of range checks, with tighter second-byte ranges after E0, ED, F0 and F4, and bounds-checked against `end`. The second, `hexDigit`, maps 0-9, a-f and A-F to their values and returns -1 for anything else. The `\u` escape loop uses `hexDigit` on four characters and fails with "invalid \\u escape" when it gets a negative result. Other files repeat the same logic with different structure. The charset decoder and the marked-value decoder each validate UTF-8 by accumulating the code point and checking for overlongs and surrogates. The URL code has its own `hexValue`. That duplication is what I want to remove.

I'll include the shared text header and drop both local helpers. The escape loop will call the shared hex-digit function, which keeps the same -1 contract, so the `d < 0` check still works. `kReplacement` is specific to the parser and stays local. I'm deleting the parser's copies rather than keeping them as thin wrappers: a wrapper would leave two names for one thing and invite the same drift again. The remaining uses of `utf8SequenceLength` elsewhere in the parser then depend on the shared header. I still need to confirm that the shared version has the same name, the same pointer-pair signature and the same 0-on-failure result, probably by checking the header.

Tests should cover `\u` escapes with mixed-case hex, and a non-hex digit such as `g` should still produce the same error. On the UTF-8 side they should cover the range edges: E0 followed by 9F rejected and by A0 accepted, ED A0 rejected, F0 8F rejected, F4 90 rejected, and lone C0/C1/F5 rejected. A sequence cut off at the buffer end must also still be rejected rather than read past the end.